The month calendar's SQL assumes the file (SQLite-style) database. The span-edge expressions are built with no regard to the connected backend, and the "has planning status" flag is returned as a raw boolean comparison. When the app is connected to the server dialect, the calendar query is probably not valid there, or it returns a column type the reader doesn't expect. So the month view breaks on server-backed installations. The calendar should load the same events, spans, status and planning flags on either backend, and the query text should still be built only once per backend.

Right now `monthSql()` builds one static string the first time it is called. It selects the event id and begin, the two span edges from `Schema::eventSpanEdge("e", true/false)`, the coalesced status, the type, location and town, then `s."EventID" IS NOT NULL` and the planning columns from `PlanningStatus::kPlanningColumns`. It filters on `EBeginn` between `?1` and `?2` and orders by begin and id. `load` hands that string to `CQuery` whatever database it has. Two pieces depend on the dialect. The span-edge expressions use date functions that differ between backends, and a bare `IS NOT NULL` gives a boolean that SQLite hands back as 0/1 while the server dialect may not. The related code (the GEMA due condition, the event list and the conflict query) is moving to dialect-aware builders in the same pass. It uses `SqlText::dayOf`, `daysBefore` and `asNumber` and passes a `Jet::Dialect` into `Schema::eventSpanEdge` and `eventSpanLength`, so this file has to follow the same pattern.

I'll turn the builder into `monthQueryOf(Jet::Dialect)`. It passes the dialect to both `eventSpanEdge` calls and wraps the IS NOT NULL flag in `SqlText::asNumber`. A thin `monthQuery(dialect)` then keeps two function-local statics, one for File and one for Server, and returns the Server one when the dialect is Server and the File one otherwise. `load` calls it with `db.dialect()`. I could build the string fresh on every load, which is simpler. But the old code cached it on purpose, and the sibling files cache per dialect in exactly this way, so keeping two statics preserves the old cost and matches the others. Keying a map on the dialect would be overkill with only two values.

Edge cases. Any dialect other than Server falls back to the File text, which is the old behaviour. The column order must not change, because `load` reads the columns by position: id, begin, the two edges, status, type, location, town, the planning-present flag, then the planning columns. `asNumber` wraps the expression but adds no column, so the indices stay put. The parameters are still `?1`/`?2`, bound as `yyyy-MM-dd` text. Whether the server backend accepts those numbered placeholders and text dates is something `CQuery` has to deal with, and it probably already does for the other queries.

A test should generate the query for both dialects. It should check that the File text still runs against a file database and gives the same entries for a month as before, including events without a status row (the flag is 0 and the planning columns are null). It should also check that the Server text contains no SQLite-only date functions and has the same number of selected columns. The overlap marking in `markOverlaps` depends on the span edges, so one case with two overlapping events in a month is worth keeping.